After a log is loaded into the viewer, the window cannot be made smaller again. Once it has been enlarged, it will not shrink back to its starting size, and the filtered table does not fill its page above the filter panel. Separately, when the viewer is already open behind the monitor, the logger button does not bring it to the front. Both should simply work.

Today viewerLayout computes a tableHeight of h - 143 from the outer size. FormResize then pins StringGridFiltr to it with setFixedHeight. A fixed height on a child feeds into the window's minimum size, so growing the viewer raises that height, and the window probably cannot go back below it. It also ignores whatever height PanelSFiltr really has. Tuning the 143 offset would only move the problem. The cleaner fix is to drop tableHeight from ViewerLayout and from viewerLayout, stop fixing the grid's height, and let the page's layout give the table the space above the filter panel. I still need to check that the table page's layout actually stretches the grid once the fixed height is gone.

The unit test loses its tableHeight column and check. The cases keep panelLoad, column width, scroll bar width and legend left, so the other numbers stay pinned. For the window behaviour, a test should load a log, grow and shrink the viewer on both pages, and check two things. First, the minimum size stays within the start size. Second, on the table page the grid height plus the panel height equals TabSheetTable's height. ButtonRegClick also needs raise and activateWindow, with a test that the viewer becomes the active window.